Every change of the field's contents goes through two entry points that do the same job: a private one and a public one that forwards to it. Their comments disagree, and the note on how open-connection entries are numbered sits above the wrong function. I want one entry point, documented once, and a test that blowing away a rock refreshes the kept take-back answers and the pump marks.

Today rebuild_open_connections only calls contents_changed. That private function rebuilds the connection map, clears takeBackAnswers_, finds the way on through pumps and hands the drawing its data. Laying, removal, rock removal and begin_level call contents_changed, while the scene and cells written from outside use rebuild_open_connections. The header explains this split with two separate comments. The note on scan-order numbering and equipment pipes sits above rebuild_open_connections, but it describes rebuild_connection_map. I could keep the private name and make the public one an alias. Folding the body into rebuild_open_connections is simpler, because then every caller names the same function.

So I move the body into rebuild_open_connections and drop contents_changed from the header. I merge the two comments onto the public declaration and place the numbering note above rebuild_connection_map. Then I switch the callers: begin_level, place_piece, after_removal, the obstacle branch of remove_content, and the file-top comment in the placing code. The behaviour should not change. A test should pin the obstacle path. Blowing up a rock must make a rejected lay succeed. Removing a second rock must add that cell to the pump marks.